The standings check compares what the final standings box shows against a stored expectation. The HTML page it reads contains picture paths that include each machine's own program folder. That makes the comparison fail on any machine whose program is installed somewhere else. The check should ignore that folder so it gives the same result everywhere.

ShownStandings collects the box score's text view and page, the lap chart, and the race window's leader board and race status. It reads the page back from g_HtmlTempFile and keeps every line that does not contain the build clock, prefixed with "page: ". Picture paths in that page probably embed the absolute program folder. So the recorded lines depend on where the program runs, and a stored expectation only matches on the machine that made it. Dropping those lines, the way the clock lines are dropped, would also hide the picture names themselves. Instead I copy each line and replace g_AppFolder with a fixed "<program folder>/" marker, which keeps the rest of the path visible.

Because the marker ends in a slash, I need to confirm that g_AppFolder ends with a separator too. Otherwise paths would come out doubled or missing a slash. Its separator style should also match the one the page writes, or the replace will not match. Any stored expected output has to be updated to use the marker, and I will extend the header comment to say the folder is left out. A test should pin down that picture paths appear with the marker and that the standings output is the same no matter where the program folder is.